The noise and sound generators take their randomness from the C library's rand() and srand(). Those calls go through a library lock that the audio path pays on every draw. We want a process-wide random source in the DSP helpers that has no such lock. It must still give exactly the same sequence for any seed, so that seeded renders and tests stay reproducible.

Right now WhiteNumber::tick and PinkNoise::tick call std::rand. The clock seeding, the seeded render path and the tests all call std::srand. The goal is to move every caller onto one generator in qxDSP, with a draw call and a seed call. Its numbers must match rand() exactly, and the range is 0 to 2147483647. Replacing it with some other fast PRNG would break the promise that a given seed renders the same result, so the sequence has to stay bit-for-bit the same. We accept that when two threads draw at the same moment they may both get the same value. They must never corrupt the generator's state.

In this test file, every std::srand before a deterministic check becomes the new seed call, because the code under test no longer reads the C library's state. The key new test seeds both generators with a spread of seeds: 0, 1, small values, 2147483647, 2147483648 and 4294967295. It then asserts that they agree for 2000 draws each. This pins down both the high-bit seeds and the 0 case.